When an LV2 host plays automation on a control port and also tells the open UI the same values through port_event, the UI applies each one as a host change. A value told a little late, after the port has already moved on, then holds the sound at that older value until the port changes again. While the plug-in is processing blocks, port_event should leave the parameters to the ports. When the host's transport is stopped and no blocks run, port_event should still set the parameter, so the UI keeps following the host.

Today portEventUI takes any plain float on a parameter's port as a host change. It only skips a port while an editor gesture on it is unfinished. Meanwhile run applies the same control ports on the audio thread. Both write the parameter under its own lock, so whichever writes last wins. Because port_event reaches the UI thread later than the port value reaches run, that stale value can win and stick. That is bad for automation.

I want port_event ignored while blocks are running and honoured when they are not. Timestamps or comparing against the port would be fragile. Instead, run bumps an atomic counter with a relaxed fetch_add, which costs almost nothing on the audio thread. idleUI, on the host UI thread, compares that counter with the last value it saw. If blocks ran, it resets a count of idle calls seen without blocks. Otherwise it raises that count, capped at a threshold I'll put at 16 idle calls, which should be about half a second. portEventUI returns early while the count is below the threshold.

instantiateUI sets the count to the threshold and snapshots the counter. That way a freshly opened UI, before any idle call has seen a block, still takes port_event. A host that never calls idle therefore keeps taking every port_event. The existing concurrency test must stop calling idleUI in its loop so it still exercises both writers.

A new test should cover the whole cycle. First, port_event applies before any block. Then, after a run and an idle call, it is dropped. It is still dropped one idle call short of the threshold, and it applies on reaching the threshold. After another run and idle call it is dropped again. The header comments need updating to describe the new behaviour.